The editor has no undo or redo. A mistaken edit, move or delete cannot be taken back except by reloading the project. Users want Undo and Redo commands at the top of the edit menu so they can step back and forward through their changes.

The menu file builds the strip from Item entries. The graphics table maps image names by index, ending with "quit". The edit submenu (level 0, message 11) starts directly with the page items. The history machinery and the GID_UNDO/GID_REDO dispatch are being added elsewhere: MapMenueSelection maps MENU_UNDO and MENU_REDO to gadget ids, and HandleMessage records each change as a history step. What is missing here is any way to reach those commands from the menu. So I add two level-1 items using MSG_UNDO and MSG_REDO, with a separator after them, placed first under the edit title where users expect them.

Both items use the images "undo" and "redo". The graphics table must therefore gain the paired entries in the same order as the new GOBJ constants. Those constants probably sit in a header and append two objects each. I need to confirm GOBJ_LAST still matches the table's length, or image lookup shifts. MSG_UNDO and MSG_REDO need catalog strings. A test should pick each item and check that it reaches the matching GID.